Every time a site is generated again, every page and every copied picture is written anew, even when nothing in it changed. Each file therefore gets a new modification time, and any tool that syncs or uploads by date sends the whole site every time. We want a regeneration to leave untouched any page or picture whose contents are byte-for-byte the same. Files that did change must still be replaced, including when their size stays the same. If something other than an ordinary file, such as a named pipe, sits where a page belongs, generation must replace it and must not try to read it.

Today, generated pages go through WriteFileAtomic with FileSync::Cached. That call writes a temporary file under a name of its own and renames it over the target, so the target always ends up as a fresh file with a fresh time. HostFileSystem::CopyFile skips only the case where source and target are the same file (fs::equivalent). Otherwise it calls fs::copy_file with overwrite_existing. So on a second export, every output file is replaced by a copy of itself.

The natural place to fix this is at those two points, not in the exporter. I can add FileHolds(file, bytes) and FilesHoldSameBytes(a, b). Both first check that each path is a regular file with a matching size. Then they compare in fixed pieces and stop at the first difference. At the end they check that no bytes remain, which catches a file that grew after it was measured. In WriteFileAtomic, the check goes after the directory checks and applies only when sync is Cached. A project saved with ToDisk is what the user made and is worth always writing. Pages and copies are the only things generated again. In CopyFile, the check goes after Ask and after the equivalence test, and it runs only when the target is not new.

Reading happens only after is_regular_file says yes. So a FIFO or a device standing where a page goes is never opened, which would block or misread. The comparison just returns false, and the normal write replaces it through the rename. The comparison is by content, not by size or time, so a page that keeps its length but changes its text is still rewritten. A read failure also counts as "differs" and falls through to the write.

The test exports once with two pages and two template pictures. It then backdates every regular output file by a day. It renames the second page to a title of the same length and changes one picture's bytes. On POSIX it swaps menu.htm for a FIFO. After a second export, the test should pin down that index.html, page001.htm and images/fisso.gif keep the old time. It should also check that page002.htm has a new time and contains "Tre", that cambia.gif holds the new bytes, and that menu.htm is again a regular file with its expected contents. Nothing should be shown to the user.